Name searches treat some characters as patterns instead of text. Searching companies for "_" also finds "axb", "%" finds every company, and a backslash does not find names that contain one. User logins and model names behave the same way. A search should match exactly the characters typed, because these characters really occur in names and logins.

The searches for Get_CompanyTable (Name), Get_UsersTable (Login) and Get_ModelTable (ModelName) probably wrap the parameter as a LIKE/ILIKE substring pattern. In PostgreSQL's LIKE, "%" and "_" are wildcards and "\" is the default escape character. So the user's text acts as a pattern: "_" matches any character, "%" matches anything, and a lone or trailing backslash changes meaning or errors out. I'll check each search site before changing it. I prefer escaping "\", "%" and "_" in the value before it goes into the pattern, in one shared helper, over switching to strpos/position. Escaping keeps whatever case-insensitivity ILIKE gives today. Every substring search should use the helper, not just these three.

The test needs names that set literal matches apart from wildcard ones: "a_b" next to "axb", "100%", "back\" and "O'Brien". The apostrophe checks that quoting still holds. The helper that creates companies probably puts the name into raw SQL, so the test doubles the quote itself. Searching "x" must still find only "axb", so ordinary substring search keeps working. For logins, "r_s" must find under_score but not underXscore. For models, "%" must find nothing, because no model name contains "%".